When a recorded changeset is applied back to a database, for example to revert a correction from its undo file, any triggers on the affected tables fire again. A changeset already holds every row those triggers changed when it was recorded. Firing them again adds rows that were never part of it, such as extra audit entries, so a revert does not return the database to how it was.

Today applyChangeset builds a ColumnCache and an ApplyContext and applies the changeset on the connection as it stands, with triggers enabled. The session that recorded the changeset captured both the user's update and the trigger-driven changes, such as the audit insert an AFTER UPDATE trigger makes. On replay, the update fires the trigger again and inserts a row the changeset knows nothing about, so revert leaves the database holding more than it did before.

I want triggers off only for the duration of the apply, so I'll use a small RAII guard around SQLITE_DBCONFIG_ENABLE_TRIGGER. It reads the setting as it stands after the call, which is off, into wasOn_ and restores that in its destructor. That restore runs on early returns or exceptions, and it doesn't turn triggers on for a caller who had them off. The guard is non-copyable to avoid a double restore. A test should use a schema with an audit trigger, apply and then revert a correction, and check that a full dump of every table matches the original byte for byte.